Three platform backends (headless, SDL and the sorvi one) each build a paint or destroy message by hand and pass it to the window procedure. They do this when showing and destroying the window. The same null-check-and-send logic is repeated in every backend. It should live in one shared place so that the backends behave the same and cannot drift apart.

In the headless backend, showWindow checks that windowClass.procedure is non-null and that windowOpen() is true. It then builds a Message of kind Paint and calls the procedure. destroyWindow does the same with Destroy. The SDL and sorvi backends each have a private send helper in an anonymous namespace that does the same thing from their own copy of windowClass. The menubar module already keeps the procedure it was given in openWindow and clears it in closeWindow. A single sendToWindow(kind) in menubar can check that procedure and use make(kind), and every backend can call it.

Order matters in destroyWindow. The Destroy message has to go out before menubar::closeWindow, and it does, because closeWindow probably drops the procedure. In showWindow, the headless backend keeps its windowOpen() guard. The local send helpers in SDL and sorvi are deleted, and the header gets a declaration. A test should check that showing an open window delivers one Paint and that destroy delivers one Destroy before closing. It should also check that nothing is sent after close, or when no procedure is set.